Today the engine guarantees durability only per file set, one bracket at a time. A caller that changes records and keys in several file sets as one logical operation has no guarantee. A crash, power loss or failed write can leave one set changed and another not, and a half-done change cannot be undone. We need a way to make changes across several file sets atomic, so that they survive all together or not at all, with a way to roll them back. When a write fails, callers also need to know the operating system's reason, such as a full disk, a read-only folder or a failing disk.

The header currently says the bracket is the unit of durability. Everything inside a LockFileSet/UnlockFileSet pair is on disk when UnlockFileSet returns, calls outside a bracket are each their own unit, and brackets nest with the outermost counting. Each bracket finishes on its own set. Two sets changed back to back are therefore two independent durable units, and a crash between them leaves them inconsistent. The only error information is EngineOK and EngineErrorCode. An IoError says nothing about why.

I want a unit of work that spans every file set and is committed or rolled back whole. The interface is BeginUnit, CommitUnit, AbortUnit and InUnit. Units nest the way brackets do, with the outermost counting, and AbortUnit rolls back to the outermost BeginUnit. Inside a unit, brackets must end nothing, and reads must see the unit's own changes. A set closed inside a unit has to stay ready until the unit ends, because its pending changes belong to the unit. If any change fails with IoError, the unit is spoiled, and CommitUnit rolls it back and reports that failure instead of committing part of it. I also want a small scope guard, EngineUnit, that aborts unless commit() was called. That way an early return or an exception rolls back. commit() returns EngineOK so the caller can tell whether the commit took. I also need EngineAbandon, which drops open sets and units without writing, so fault tests can imitate a dead process. Finally, EngineSystemError carries the errno behind IoError or FileInUse, and 0 otherwise.

The existing wording on brackets must be qualified to "outside a unit of work" and must now promise all-or-nothing after a crash, not just on-disk-at-return. The implementation probably needs a per-folder journal with one sync per unit, and the header's index hash replaced by index size and time stamps. Those belong in other files.

Tests should pin down several things. A unit over two sets is visible inside and gone after AbortUnit, including the free list being restored and a set that was closed and reopened within the unit. A commit through EngineUnit persists, while leaving the scope without commit rolls back. A child process killed mid-unit, injected write failures and simulated power loss must each leave all of the unit or none of it.